When the database connection drops while an article card's content editor is open as a modal window, the program has to close its windows, and that includes the card under the editor. This can happen while the editor's own event loop is still running. The card being torn down underneath a modal editor is fragile: it can fail outright, or the card can be left behind. The wanted behaviour is this. The editor stays up until it is closed. The card is gone once the editor is done. The program carries on, and logging in again restores a working connection.

When a statement fails because the connection is lost, the program probably asks whether to reconnect and closes its open windows. An article card's window is one of those. If that happens while the card's content editor (TfmQELRVXMLEdit) runs modally from a double-click in the body control, the card is being closed while the editor's loop is still on the stack. The card owns the control that opened the editor, so destroying the card at that point is probably what goes wrong. Either something is freed while the editor and its caller still use it, or the close is dropped and the card stays. The close path still needs checking to see whether the card is deleted immediately or deferred, and whether the editor's caller checks afterwards that the card still exists.

The direction I prefer is that the card's window only goes once the editor has returned. The editor should not be forced shut at once, because the user may still be looking at it and its loop should end in the usual way. So the card's teardown has to wait for the modal run to finish, or tolerate it, instead of happening inside it. Whatever the card does after the editor returns must not touch anything already freed. The sibling test for a file-load run takes the same stance: whatever is running ends, and then the owner goes.

A test needs to reproduce this exactly. First it notes the backend pid of the main connection. When the modal appears, it asserts that the modal is the editor, ends that backend, and runs "select 1" so the failure is raised from inside the editor's loop. It answers the reconnect box with mrNo. It then keeps the editor up for 300 ms through a QTimer and records whether the editor is still visible. After that it closes the editor, guarded by a QPointer in case the program already got rid of it.

After the double-click, the test flushes DeferredDelete events and settles a few times. Then it expects three things: the statement failed, the editor was still shown, and the card's host window is null. Finally it logs in again if needed and checks that the connection is up, so later tests start clean. A 60-second watchdog guards against a hang in a nested loop. The file needs the watchdog.h and QTimer includes.